The notes fuzzer is slow, and it leaves a mess behind. Every input writes a fresh database file and fills four tables row by row. Each of those writes goes through to disk separately, so most of the time goes to syncing rather than to exercising the module. The scratch folder under /tmp is also never cleaned up, so each run leaves a directory full of database files behind. Inputs should run quickly, and the folder should disappear when the process exits.

Right now WriteRows opens a TADOConnection on the file and fills the Nodes, Contents, Bookmarks and Attachments queries from the fuzz bytes. There is no transaction around any of it, so each inserted row probably commits on its own, and each commit costs a sync. Folder() makes its directory once with mkdtemp on a /tmp pattern, stores it as a static AnsiString ending in a slash, and never removes it.

I'll wrap the writes in one transaction: BeginTrans right after Open, then close all four queries and call CommitTrans at the end. Closing the queries before committing ensures no cursor is still holding the tables when the commit runs. That gives one commit per input instead of one per row. To cut the sync cost further, I'll put the folder under /dev/shm when DirectoryExists says it is there, and fall back to /tmp when it isn't. A memory-backed filesystem makes the remaining commits cheap. Because mkdtemp writes into its buffer, the pattern becomes a std::string and I pass data(). For cleanup, I'll wrap the path in a small struct whose destructor calls std::filesystem::remove_all. As a function-local static, it is destroyed at normal process exit. It won't run after abort or a crash, which is acceptable for scratch space.

The abort path when mkdtemp fails stays the same. A test should check three things: the directory exists under /dev/shm when that directory is available, the rows written in one input are visible after the commit, and the folder is gone after a clean exit.